The recorder's knowledge of file types is spread across several places. The encoder selection has its own type names ("WAV", "Ogg Opus") and its own extension lookup. The remote request code keeps a separate list of short names that the recording engine and the settings restore code index into. The engine's "unknown file type" message hard-codes "wav, flac, opus, mp3". These can drift apart whenever a type is added or renamed. I want a single description of each type, with its short name, caption and extension, that every caller reads from, and tests that show the pieces agree.

Today EncoderSelection declares the FileType enum and kTypeCount itself, with static TypeName and TypeOfFile helpers. RecordingEngine copies RemoteRequest::kTypeNames and asserts its size equals kTypeCount. Form1::RestoreFileType searches that same array with std::find and casts the position back to a type. So a type's identity depends on the enum, the name array and the extension rules all keeping the same order, and the error text lists the names again by hand. The cause is that nothing owns the table.

I'll move the enum into a common FileTypes module built on one row table. Each row holds the type, its exact short name, a caption, and presumably the extension. Lookups are Of(type), Named(name), OfPath(path) and Names(separator). EncoderSelection keeps its spelling through using-declarations and a constant set from FileTypes::kCount, so TYPE_OPUS and kTypeCount still work. I'm not adding another array to RemoteRequest because a second copy is exactly what causes drift. Named stays exact-case, matching the old std::find. OfPath stays case-insensitive on the extension only, and still rejects "take.wav.bak", "/a.wav/take" and a bare "flac". The engine's error message builds its list from Names(", ").

In the test file, the TypeName and TypeOfFile calls switch to FileTypes. For every type, the test should pin that the row found by Of is the type it stands at, and that Named on its name returns the same type. It should also pin the full name order through Names("|") as "wav|flac|opus|mp3", since that order is the combo box index. Finally it should check that Named("FLAC") finds nothing while OfPath("Take.FLAC") still finds FLAC, so the difference in case handling is deliberate. Other users of RemoteRequest::kTypeNames still need a look.